A scripted test player can't choose which local address its sockets use. Its fast (datagram) socket always binds to the default loopback, and its safe (stream) socket connects without binding first. Tests that need several players to appear as different hosts can't set that up. Callers that don't care should keep the current loopback default.

Today ScriptedPlayer's constructor connects mSafe straight to serverPort with no prior bind, so the OS picks the source address. mFast is bound through BindLoopback(0) with no address argument. Every player therefore looks like it comes from the same place. Any server logic that keys on the peer's address, such as matching a stream connection to its datagram endpoint, can't be exercised with distinct hosts. I'll take a localAddress in the constructor, defaulting to "127.0.0.1" in the header so existing callers stay unchanged. Both sockets will bind there with port 0, mSafe before it connects. I'm binding the stream socket explicitly rather than only mFast, because otherwise the two sockets could report different source addresses. I also need to confirm that BindLoopback accepts an address parameter in the socket wrapper, and that binding before connect works on a stream socket.

A bind failure on either socket should throw the same runtime_error, and the short-circuit evaluation keeps ConnectTo from running after a failed bind of mSafe. A test should create two players with different loopback addresses, for example within 127.0.0.0/8, and check that the server sees distinct peer addresses for each. It should also check that the server ties each player's datagram traffic to that player's own stream session.